When a detection reply switches the radar's height output protocol, everything after it in the same received chunk is thrown away. That includes the next reply and any height frame, even though the radar sent them in the new protocol. Those bytes should be decoded and not lost.

Right now setHeightProtocol always clears dataBuffer, so bytes left over from the old protocol are never decoded as the new one. That rule is sound when the user changes the protocol. It is wrong when the change comes from a reply that decodeReceived is handling. The reply reports what the radar already sends, so the bytes behind it in the buffer, often the next reply of the same read, are already in the new protocol. Clearing the buffer in the middle of a receive drops them. In the test, the 0x06 reply and the NRA24 height after it vanish.

I'll add a `decoding` flag to the controller. decodeReceived sets it for the length of the call with a QScopedValueRollback, so it is restored on every exit path. setHeightProtocol skips the clear while the flag is set. Moving the clear out to every caller instead would spread the rule around. The header comment needs the exception added. The protocolChangeDuringReceive test should now expect both completion reports, the baud-rate index set by the 0x06 reply, one emitted height, and an empty buffer at the end.